When a spot name contains characters the rename does not accept, the warning shows the same text as the "too short" warning and then the whole allowed set. It never says which characters were the problem, and with a name like "Zażółć" the operator has to guess. The program can also trip its own rule. A new spot gets a name built from a number and a translated kind text, and in languages with diacritics that name holds letters the rename refuses. The warning should name the refused characters, each once, and every name the program proposes should pass the rename unchanged.

AskForName loops over the typed text. If the text has two characters or fewer it shows TTranslator::Get(701). If any character is missing from allowedNameCharacters() it shows 701 again, then kCrLf, then the allowed set. The length message is therefore reused for a different fault, and it never names the character at fault. The second problem is in harmDodajClick, which names a new spot as the count plus one, a blank, and TTranslator::Get(602 + (typ - stText)). That text comes straight from the translation tables. Polish, Czech, German and French texts very probably hold letters like ą, ř, ß or é, so the proposed name would be refused as soon as the operator pressed OK on it.

For the message, I collect the refused characters in the order they first appear, each only once, and list them with a blank between each. They go into text 1560 through arg(). Text 702 and the allowed set follow, so the rules still show, but the length message no longer explains a character fault. The length check keeps its place ahead of the character check, so a two-character name with bad letters still gets only 701. One edge is a tab: it gets listed as itself. That looks odd on screen but is honest, and the test can pin the literal character.

For the names, I could make the rename accept diacritics, but the allowed set is a deliberate rule about what the display can hold, so I leave it alone. I could also rewrite the translation texts, but anyone editing a language later would bring the bug back. I clean the proposed name instead. I normalise it to NFD, which splits letters like ó or č into a base letter plus a combining mark. I keep the characters that are allowed and drop everything else, which includes those marks. A handful of letters have no decomposition, such as ł, đ, ß, ø, æ and œ. Those would simply vanish, so they get a small table of plain spellings. defaultSpotName also maps the spot type to 602..605 and falls back to 602 when the type is outside stText..stParam, which the old arithmetic did not guard. The same builder has to replace the copies elsewhere: firstSpotName in the new-project code and the empty-fetch fallback that used "1 " + T(602). Both should call it so that every proposed name has one source.

The tests should check the refusal text for "łódka" (ł ó), for a tab, for a letter repeated at the end (ą once), and for "Zażółć" (ż ó ł ć, in that order). A separate test should run over every registered language, every spot type and numbers 1, 3 and 256. For each it should check that the name starts with the number and a blank, that it is longer than the bare number plus a few characters (so stripping did not empty the kind text), that nothing in it is refused, and that AskForName accepts it on the first answer. Finally, a couple of exact Polish names, plus direct cases for the plain-letter table and for dropping characters like € and a tab.